On GTK, a page that starts a window drag on mouse-down (for example a custom title bar) cannot detect a double-click, because the move begins right at the press and the second click never reaches the page. Double-click-to-maximize and similar gestures should work on drag regions. Dragging should still move the window once the pointer actually moves.

Right now start_dragging_impl calls gtk_window_begin_move_drag straight away, using the stored last_press_ button, root coordinates and time. That hands the pointer to the window manager's move grab at the press itself, so the second click of a double-click goes to the grab and not to the web view. My plan is for start_dragging_impl to set a drag_armed_ flag on the class and do nothing else. The actual move then starts from a motion-notify handler, on_motion, once gtk_drag_check_threshold says the pointer has left the press point. I prefer this over catching the double-click some other way, because nothing grabs the pointer unless a drag really happens.

There are edge cases. If a motion event comes in without the pressed button in its state mask, the press has ended, so I disarm. A release also disarms, through on_release. The flag is cleared before the move is issued, so the move begins only once. For the move I pass the motion event's root coordinates and time. I need to connect motion-notify-event and button-release-event on the view, both returning FALSE so the page still sees those events. A test should check three things: no move happens until the threshold is crossed, a double-click on a drag region reaches the page, and releasing or clicking a second time without moving never starts a move.